Headers across the GUI code and its tests are included by bare names such as "About_U.h" and "Color.h". That hides which part of the tree each one comes from, and it only works while every folder sits on the include path. Includes should be spelled relative to the source root, e.g. "controls/Color.h". Free functions should follow one lower-camel naming convention.

This scheme test pulls in About_U.h, Color.h, ExLabel.h, MaruBtn.h, Set_U.h and TestSupport.h by bare name. Engine headers elsewhere are already written as "engine/Paths.h". So I'll write each header relative to the source root with its folder: controls/, settings/, tests/windows/, windows/. Then I'll re-sort the block alphabetically by path. The same has to happen in every file that includes these headers: the About and Color sources, the control headers, the other tests, the gallery and the dialog renderer. The build's include directories probably need a look once bare names stop resolving.

While I'm in these files, I'm renaming the logo helper DrawLogo to drawLogo. ShowFileResult becomes showFileResult and SystemTempDir becomes systemTempDir, so free functions read in lower camel case. The declaration, the definition, TAboutF::FormCreate and every test caller must change together, or the link fails. Behaviour stays the same. The existing test still checks that the about-box name reads on both the classic and the dark palette, and it is the check that the rename kept the logo drawing intact.